The random-page button currently fetches its page through a standalone global fetch helper. That bypasses whatever fetching setup the main window owns, so the request cannot share its configuration and is hard to substitute in tests. Route this fetch through the window's page-fetching facility instead.

On随机Clicked builds the random-page URL from EndpointBase(Endpoint::RandomPageHost) plus "/?rand" and passes it to the free function FetchPageText, brought in from web/PageAccess.h. It then runs kRandomLinkPattern over the result, takes submatch 1, decodes HTML entities and sets the window's address text. Because the fetch is a free function, this handler cannot pick up per-window state, and a test cannot swap in a canned page without reaching into global code. The handler already receives the MainWindow, so the natural fix is to ask it for its fetcher via w.pages() and call Fetch on that. I will include web/PageFetcher.h in place of the old header.

The return type stays Text and the matching and entity decoding stay as they are, so behaviour only changes in where the bytes come from. Other callers of FetchPageText probably need the same move, and MainWindow must expose pages(), which still needs a look. A test should give the window a fake fetcher that returns a page containing an "&amp;" link. It should check that the requested URL ends in "/?rand" and that the address text comes out with a plain "&".